The busy indicator that draws rows on the screen during a network request runs on its own thread. The runtime can close the display while a thread still waits for its answer, and the indicator may then draw into, or present, a display that is being torn down. It can also present while the painter presents. The indicator should draw nothing while the display is closed, and resume on the next display that opens.

Today ScreenSurface::acquire reads ApplicationImpl::getInstance()->display and takes the frame buffer, width, height and pitch. It calls d->lock(), then keeps the pointer in m_display until release unlocks and presents. Nothing stops closeDisplay from deleting that Display between those steps. Nothing stops flushScreen's present from running at the same moment. The indicator thread runs beside the painters, so this is a real race. The result is a use-after-free or an interleaved present. I'm adding a displayLock critical section to ApplicationImpl, held by openDisplay, closeDisplay, shutdown, flushScreen's present and the start-up message.

In acquire, I take the lock before reading the display and hold it until release. The display then can't close and no other frame can present while a row is drawn. A scoped lock inside acquire would not work, because the canvas points into the frame buffer until release. Every failure path in acquire has to leave the lock, so I fold the checks into one branch that leaves and returns false. Release clears m_display before it leaves. No Java code runs under the lock, so it can't deadlock with painters.

A test should open a headless display and start a BusyIndicator with a short pause. It checks that frames advance, that the frame count stays still after closeDisplay, and that frames advance again once the display reopens.